Calling stop() from a callback on the manager's own queue-processing thread, such as a monitor hook, is fragile. Deciding whether it may join reads the processor thread object itself, which another thread may be replacing at the same moment through start() or stop(). Stopping, or restarting and stopping, from inside a callback should work reliably, without deadlock or a crash.

Today stop() and join_finished_processor() decide whether to join by comparing processor_thread_.get_id() with the current thread's id. That comparison reads the std::thread member, and another thread may be joining it or assigning a new thread to it at that moment. It also ties "am I the processing thread" to whichever thread object is stored now. A processing thread that stopped itself from a callback keeps running until its current step ends. If start() replaced processor_thread_ in the meantime, the id check no longer recognises the old thread as this manager's processing thread, and the old thread would try to join the new one.

I want to answer "is this thread running this manager's queue loop" without touching processor_thread_. A thread_local pointer, set at the top of process_queue_loop, records which manager's loop owns the thread. Testing processing_manager != this first means the std::thread object is only read when joining is allowed. A thread_local id would hit the same problem with restarts. Because the pointer names the manager, a callback that stops a different manager still joins that manager's thread, as it does now. Tests should drive stop(), and start() then stop(), from a monitor hook on the processing thread, bounded by a timeout, and check that the destructor still joins.